When WebView2's browser processes end while it is showing a page, for example after a crash or a runtime update, the embedded browser view is treated as though WebView2 had never started. It switches straight to the WebBrowser ActiveX control and loses the page it was on. Instead, the view should recover: make WebView2 again once, at the page it last showed, and fall back to the WebBrowser control only if WebView2 fails a second time. Each step should leave one line in the diagnostics.

Today the BrowserHost constructor makes the WebView2 engine and hands it a callback that receives only a reason string. That callback keeps the failed engine in `failed_`, since it is called from inside that engine's own callback. It reports "WebView2 did not start" and then calls `start_webbrowser_control`. A failed start and a mid-session crash take the same path, and the host only knows the last address the portal gave it, not the page the view had moved on to.

I want the engine to report why it stopped in a small struct holding the reason, whether it crashed, and the address it last showed. Making WebView2 moves out of the constructor into its own method so I can call it a second time. A stop handler then decides what to do. If the engine crashed and has not yet been remade, the handler sets `remade_`, reports it, and remakes the view. Otherwise it reports "stopped again" or "did not start" and starts the WebBrowser control. The crash address should replace `address_` only if it is non-empty and `is_loadable_address` accepts it, so a bad address is never reloaded. The remade view also has to get `visible_` and the address again. If the remade view cannot even be made, that gets its own report line, and the earlier first-start reason is not passed on again. A single `remade_` flag caps this at one retry, so a WebView2 that keeps crashing cannot loop.

While I am in this header I also add `parent_moved`, so that the portal window's WM_MOVE can tell a WebView2 view to place its popups again.

Tests should check several things. A crash remakes the view once at the last page. A second crash falls back to the WebBrowser control. A start failure goes straight to the fallback. Each case produces exactly one report line.